The console gauge cannot actually be used from the keyboard yet. Its key registration does nothing, so the keys that should toggle it never reach it. Opening it only resets the prompt, so typed text and cursor keys never arrive. The console should bind its toggle keys through the key control. While it is open, it should take each frame's typed characters and cursor keys. It should give the keyboard back when it closes, including when a line is entered with Enter. If it is destroyed while holding the keyboard, the key control must not be left pointing at it.

Right now cConsole is a render process, a math process and a cKeyBindable. RegisterKeys has an empty body. SetOpen only sets open_ and, when opening, resets input_ to the prompt, puts cursor_ at 1 and calls ShowInput. The pieces for editing a line are already there. Type takes one character and returns false once the line has been entered. CursorKey moves the cursor, and the header describes a captured frame as each typed character in order, then each key press. Nothing feeds them, though. No key is bound to the console, and nothing routes text to it while it is open.

The key control already supports a text capture target of type cKeyboardBindable. That target gets a frame's characters in a text_ buffer and its raw DirectInput events in events_ with eventcount_, through a virtual OnText. So I'll make cConsole derive from cKeyboardBindable as well and implement OnText. That inherited text_ clashes with the console's own text_, its scoped_ptr to the text object. I'll rename the console's member to textobject_ throughout Rebuild, Update, ShowInput and Render. The public Text() accessor keeps its name and returns the renamed member. In OnText I'll name cKeyboardBindable::text_ explicitly so the intent is clear.

OnText walks the typed characters, stopping at the first zero or at kMaxEvents. It hands each one to Type and returns at once if Type answers false. Enter sends the line and closes the console, so nothing typed after it may reach the input, and the cursor keys in that frame must be dropped as well. Otherwise it walks the events, clamping eventcount_ to kMaxEvents. Only presses go to CursorKey: the check is dwData & 0x80, so releases are ignored. It finishes with ShowInput so the input element matches the buffer.

Capture follows open_. SetOpen(true) asks the key control to capture text for this console, then resets the input as before. SetOpen(false) clears the capture and returns. RegisterKeys binds each of kKeys to ACTION_TOGGLE. All of this goes through a small helper that fetches keycontrol_ from PROCESSING::g_resource and returns null when either is missing, so tests and early startup without a key control still work. One edge case is destruction. If the console dies while it is the capture target, the key control would keep a dangling pointer. So the destructor clears the capture, but only when TextCapture() is this console seen as a cKeyboardBindable, so it doesn't clear some other owner's capture.

The header needs the new base class and the OnText override. The Type comment should say that entering a line also closes the console. The source and the test both need the key control header. Whoever constructs cKeyboardBindable may need a look to confirm that text_, events_ and eventcount_ are reachable the way the test expects.

The test should install a cKeyControl in the fixture's resource and call RegisterKeys. It should then check that keys 41, 74 and 28 map to the console with action 0. A toggle with state 2 should not open it, and state 0 should open it and make it the capture. A frame of "abc" with Left pressed and then released should give ">abc" with cursor 3 and update the input element. An empty frame should change nothing. A frame of "d\n\nxyz" with Home should send exactly one packet containing the bytes of "abdc" and close the console. It should also release the capture and leave the input at ">abdc", which shows that the typing after the Enter was ignored. Finally, a scoped second console that opens and is then destroyed should leave TextCapture() null.